Tests that need the event loop's idle pass running from the start have to call the rig's per-test setup and then remember to flip a public flag afterwards. This two-step pattern repeats across several test files and is easy to get wrong. The idle setting should instead be chosen as part of the setup call itself, and it should still default to held.

Today FormRig::Init() always resets idleRuns to false. The expander, main-form and viewer tests each follow it straight away with rig_.idleRuns = true. The choice belongs to setup, but it is made by a separate assignment that a new test could leave out or put in the wrong place. I want Init to take the choice as an argument whose default keeps the held behaviour. That way existing callers that want it held stay unchanged, and the three files collapse their two lines into one call. I prefer a small scoped enum with kHeld and kRuns over a bare bool parameter, because Init(true) would read as opaque at the call site.

The public idleRuns member stays. Its comment needs rewording: it is now set from Init's argument rather than always beginning held, and a test may still change it before the start. I expect no test to change behaviour, because every caller ends up with the same flag value as before.